An identification block whose number is outside the signed 32-bit range, such as ID:4294967297, is currently cut to 32 bits. It then names an unrelated id, here ID:1, so a viewer can be paired with the wrong desktop server. Such blocks should name nothing, and the repeater should reject those connections.

Today ParseDisplay splits the name at the colon and reads the rest with strtol. Where long is 64 bits, 4294967297 converts fine and then static_cast<int32_t> keeps only the low 32 bits, giving 1. Past the range of long, strtol clamps and sets ERANGE. The function always returns true, and both serve_server and serve_viewer ignore the result. I want to clear errno before the call and treat ERANGE, or a value below INT32_MIN or above INT32_MAX, as a failure that sets number to 0. The bool return already exists, so I use it rather than adding a sentinel id, and the header comment changes to match. Both callers must then close the socket when parsing fails.

The test should pin both edges, INT32_MAX and INT32_MIN, which must be accepted. It should also cover the values one past each edge, values that would wrap to small ids, a huge value that triggers ERANGE, and leading blanks or a trailing tail around both good and bad numbers. Each case should check number too, with 99 as the starting value, so a reject leaves 0 rather than a stale or wrapped value. A non-ID name with a wrapping number, like host:4294972196, should fail as well.